The calvenor-rip --help text is one long, flat list of options. Commands, output files, formats, reading, tags, album lookup and verification are all mixed together, and there are no examples. Some lines probably run past an 80-column terminal. The help should be grouped into titled sections in French, in a fixed order: commands first, then the option families, then help, arguments and examples. Every line should fit in 79 columns. calvenor's own help should keep its Options and Arguments sections and meet the same width limit.

Today the help test for both programs only checks that a few fragments appear anywhere in the output: "\nOptions :\n", "  -h, --help  ", the version line, "  --drive X=CHEMIN  " and the Arguments header with "lecteur". It says nothing about order, grouping or width. On the rip side, RipOptions::Define adds most of its options in a single call to addOptions under one heading. Its description is a long paragraph, so lines may be far wider than a terminal. I am reorganising the rip options into families, starting with the command options such as --list, --toc, --discid and --cd-text, so the help can show them under separate headings.

For the test, I give each program an ordered list of sections. Each entry is a heading plus the start of its first entry, so a heading followed by nothing, or by the wrong group, fails. I search for each one with indexOf from the previous match, prefixed by a blank line. That enforces both the order and the blank line between sections. For calvenor the list is just Options followed by -h, then Arguments followed by lecteur. For calvenor-rip it runs from Commandes to Exemples, ending with the first example command and the start of its explanation.

One edge case: if a section is missing, indexOf returns -1 and the next search starts from the last character. Later checks then fail as well, but the failure is still reported. I keep the loose fragment checks, minus the headings now covered by the section list. I also add a check that every line is at most 79 characters, so the formatter has to wrap descriptions and the rip description has to be rewrapped. The English "Displays" check stays, so untranslated Qt text still fails.